This source file does not compile. Inside `poll_status`, the `bool` parameter `take_handle` hides the helper function of the same name. The call meant to copy the session handle out of the status answer therefore tries to call a `bool`. Because of this, neither the library nor its tests build, so none of the handle-tracking paths around `GET_PM_DATA` and the status polling can be exercised. I want the file to build again, with exactly the same behaviour for storing the handle.

The helper that copies the two session-handle bytes into `PMCommandData` is named `take_handle`. It copies them only when the answer holds both `index` and `index + 1`, and otherwise leaves the handle as it was. `poll_status` also takes a flag called `take_handle`, which decides whether the poll result feeds the handle. Within that function's body the parameter hides the free function. The call `take_handle(data, g_block, last, kPollHandleByte)` therefore resolves to the `bool` and fails to compile. The two calls in `get_pm_data` are fine, but the file as a whole still does not build.

I could fix this by renaming the parameter, or by qualifying the call to reach the outer function. I would rather rename the helper to `update_handle`. A flag named after "taking the handle" reads naturally at its declaration, and the qualification route depends on how the helper is scoped, so it still needs a check and is easy to break later. The new name also fits the helper better, because it may leave the existing handle alone when the answer is too short. That means updating all three call sites: the one in `poll_status` and the two in `get_pm_data`, on the busy path and the direct path. Nothing else changes. The byte offsets, the `holds` bound and the order relative to `keep` and `dump_answer` all stay as they are.

The tests need attention too before anything runs. Some string literals in a probe test contain bare line breaks and need `\n` escapes. The lockdown answer kept by the brand commands is process-wide, so a test should reset it to unlocked afterwards. A test here should pin down three things: the handle is taken from `kPollHandleByte` of a poll answer, it is taken from `kPmDataHandleByte` of a `GET_PM_DATA` answer, and an answer too short to hold both bytes leaves the previous handle untouched.